The same three-signal wiring for numeric fields is copied into the basic page, the table page and the test panel. Click selects all, leaving commits, and Enter commits then reselects. Every numeric field should behave identically from one shared definition, so the pages cannot drift apart.

Right now connectBasicPage, connectTablePage and connectTestPanel each define a local wire lambda that makes three connects on a NumericEdit. clicked goes to QLineEdit::selectAll. exited goes to the member exit handler. enterReleased gets a lambda that calls the handler and then selectAll. The test panel version differs slightly: it takes a generic callable instead of a TFRX member pointer. So the same behaviour exists in three copies that can diverge. I'll move the wiring into one free function next to NumericEdit that takes the edit, a receiver QObject for the connection context and a std::function<void()> commit.

I'm keeping the local wire lambdas so the call sites stay unchanged, and I'll wrap the member pointer in a lambda. A member-pointer parameter wouldn't fit the test panel's callables, which is why I'm using std::function. The receiver has to stay `this`, so the connections still break when TFRX is destroyed. A test should check that Enter commits exactly once and then selects all, that leaving the field commits without selecting, and that a click only selects.